When the shapes from a result are taken and deleted, the code walks their memory several times: once to count points, once to add up their size, and once more to delete them. A real host taking the shapes would touch each one only once, so the extra passes distort what this step costs and make the measurement less realistic. The wanted outcome is one pass over the shapes that counts points and bytes and frees each shape, with the printed summary showing the same numbers as today.

Right now TakeShapes first loops over the shapes to sum points, using m_nCount for a CPolylineShape and 1 for anything else. It then calls DeleteShapes, which adds ArrayBytes(shapes) to the byte total and loops again to delete each shape. ArrayBytes is a third pass of its own, probably adding the pointer slots plus HeapBytes for each shape. That is three walks over the same objects. Once the early walks have pulled the objects into cache, the later ones are cheap, so the timing no longer matches a host that reads each shape once and frees it.

I want DeleteShapes to do everything in one loop. It adds the pointer slots up front, as GetSize() times sizeof(CObject*), and then for each shape it counts the points, adds HeapBytes(shape) and deletes the shape straight away. To do that it needs a points accumulator passed in next to bytes. TakeShapes then drops its own counting loop. It still reads the shape and insert counts before deleting, because RemoveAll empties the arrays. The inserts also need somewhere to put their points. Today's summary counts only the top-level shapes' points, so I send the inserts' points to a separate insertPoints and leave the printf alone. I still need to check whether anything else uses ArrayBytes before deciding whether it stays.

A test should show that the printed shapes, points, inserts and MB values match the old output for the same input, inserts included. It should also check that an empty array gives zero.